The board simulator checks each motion vector a client sends, but it keeps no record of what it actually executed. To compare a run against the intended motion afterwards, someone has to rebuild it from status reports, which is slow and lossy. We want the simulator to write a per-board trajectory file as it runs: a heading line, then one line per executed vector in order. Each line carries a time in milliseconds, the vector number, and the eight positions. This allows offline plotting and exact checks. From the command line it is requested with `--trajectory <path>`. A path that cannot be opened must be refused.

Today the simulator decodes motion blocks and reports executed vector numbers and positions back to the client. Nothing about what was executed outlives the process. The scripted-session test already keeps the vectors it sent in `sent`, and it checks reports such as `executedVector[0]` being 47 and position 104. So the natural proof is to have the board write what it executed and then compare that record to `sent` exactly. The option probably goes on `sim::SimulatorOptions` as a path string, set through the `Launch` configuration callback the fixture already accepts. The program front end then maps `--trajectory` onto it. With several boards, one file per board, with the board index appended as a suffix, keeps sessions apart, in the same way boards keep their own sessions.

The format stays plain text so `fscanf`-style readers and plotting tools can take it directly. The first line is a heading that begins "# time_ms vector c0". Each later line is a time in milliseconds, the vector number, and eight signed positions. An idle board still writes its heading and nothing more, which the program test pins down by expecting EOF right after the heading. The file has to be flushed and closed when the simulator stops, because the session test reads it only after `simulator.Stop()`. A bad path, such as a directory that does not exist, is rejected at startup among the other bad flags rather than failing silently mid-run.

The session test creates a temp file with `mkstemp`. After stopping, it skips the heading and parses each line, expecting exactly ten fields. It asserts the count matches `sent.size()`, that each vector memcmp-equals its sent counterpart, and that the times rise strictly from one vector to the next. That last check requires the recorded times to be distinct per vector, so the timing has to advance with each executed vector. I still need to confirm how the board's clock steps between vectors so that two vectors cannot share a timestamp.